The SQL-checking sources do not follow the project's formatting rules. Case labels in switch statements sit flush with the switch instead of one level deeper. Several lines run past the column limit. Constant tables of function names and keywords have columns that do not line up. Some include lists are out of order, and trailing comments on enum members are spaced unevenly. Running the formatter over these files produces noise, and that makes real changes hard to review. The files should match the formatter's output exactly, and nothing about how the code behaves should change.

In this file, `checkWhereText` walks the tokens from `tokenizeSql` and switches on `t.kind`. Its case labels are written at the same indentation as the `switch`, and the one-line `case Kind::Comment: return ...` forms put the body on the label line. `parseOrderBy` has two lines that run past the limit. One is the `orderBy.substr(start, ...)` call that cuts out each comma-separated item. The other is the conditional that sets `ok` by checking either the whole column or both halves around the dot with `isIdentifier`. None of this is wrong. It simply is not what the formatter emits, so every formatter run rewrites it.

I will apply the formatter's layout by hand, or simply run it. Case labels move in one level, each case body goes on its own line, the long `substr` call breaks after the `=`, and the ternary breaks before `?` and `:`. I keep the logic exactly as it is. The early returns and their message texts stay untouched, and so do the depth counting on "(" and ")", the `default: break`, and the final "parenthesis open" check. Reflowing lines and indenting one-line case bodies is purely whitespace, so the control flow is identical. Falling through from an Illegal case is impossible either way, because every path returns.

Other sources get the same treatment so the whole area is consistent. The Postgres client check and the SQLite authorizer get the same switch indentation, which in the authorizer's `SQLITE_READ` branch means breaking the long `std::find` condition. The `kAllowedFunctions` and `kKeywords` arrays get realigned into columns. The includes move into alphabetical order, with `chrono` and `thread` going into their sorted spots. The `SqlToken::Kind` comments get single alignment spacing, and the long `take(...)` call in the tokenizer gets wrapped. I need to make sure no entry is dropped or duplicated while realigning those constant arrays, because that would silently change which functions are allowed.

There is no behaviour to test. The existing tests for condition checking, sort-order parsing and the statement guards should pass unchanged, and that is the evidence this is formatting only. A useful extra check is that running the formatter again afterwards produces no further edits, and that the tables keep the same entry count and contents as before.